The HTTP server and the UDP login server each carry their own copy of the same throttled-logging logic: a throttle, a single-shot timer, a flush routine and a summary writer. The copies are kept in step by hand. One shared way of doing this is wanted, so a fix lands in both places at once.

Today HttpServer holds a LogThrottle with a 10-second interval and a refusalLogTimer_. noteRefusal records each refusal and logs the ended summary if there is one. When the line is shown in full, it logs it and starts the timer. flushRefusalLog then either logs the summary or re-arms the timer for the end of the interval, never less than 1 ms. LoginServer repeats this almost line for line with ignoredLog_ and ignoredLogTimer_. The two copies already differ: only the login timer is set to Qt::PreciseTimer. I want a single ThrottledLog object built from the interval, the clock, the log sink and a function that formats the summary. Its record call takes the sender, the kind and the full line.

Each server keeps only its own summary text. For HTTP that becomes a free refusalSummary function that reads the seconds from kRefusalLogInterval. In the header, ThrottledLog has to be declared after clock_, because it is built from the clock. flushIgnoredLog stays public and forwards to the new object's flush, since tests call it directly. Tests should pin down three things: the first refusal of an interval is logged in full, the summary counts both kinds, and an early wake-up re-arms the timer instead of logging.